A header whose global (META) block is left open until the end of an included file, here one that includes itself, makes the flat reader hang instead of failing. Restored positions across included files send the reader back over lines it has already read, again and again. Such a read should end with a header error so that bad or hostile input cannot stall a caller.

The line reader keeps a stack of slots for included files. When a pass asks `Kvfsetpos` to return to a slot, it walks from the current slot through each `from` link and rewinds every stream on the way. That walk rewinds before it knows the target is an ancestor at all. If it is not, streams have already been rewound when the walk fails with -1. Separately, a META block that runs off the end of an include makes the passes restore earlier positions. Nothing caps how often the same bytes are reread, so the read can go on without end. I will give `Kvfsetpos` a pure ancestry check first, and rewind only after it succeeds. As a backstop I will give `Lines` a character budget: a fixed 1<<16 when the top file is set, plus 16 times the size of every file opened or included. `KvGetLine` stops reading once the budget reaches zero, and `KvLinesCloseAll` resets it to zero.

Tying the budget to file sizes means honest inputs never come close to it, while loops still run out. I prefer that to counting passes or include depth, because the cause is repeated rereading, whatever path leads to it. The test needs an `inc.ceh` that opens `START_META`, has an entry, and includes itself, with the top file including it. The read should fail with 151 and not hang. Inserting this case shifts the later `unknown_type` lookup from index 13 to 14.